The forecast table currently stores each field of a forecast day in its own column: day label, weather text, two temperatures, wind direction and wind force. Every consumer has to index six vectors in step, and nothing stops them from drifting to different lengths. The list-filling code even reads defensively in case a column comes up short. I want a forecast table to be a plain ordered sequence of days, each day holding its six texts together, so that a day cannot be split. Alarm tables stay as they are. The seven-empty-days initial shape must be kept.

Right now ForecastTable is a struct of six parallel std::vector<std::string> members, with size() taken from DayLabel alone, plus hand-written Clear and Append methods that touch every column. Because size() looks at only one column, the other columns could disagree with it. FillForecastList guards against that with an `at` lambda that returns an empty string when a column is short. The JSON dump and the text table in the command-line code, and many tests, index six vectors by i. Any test that shortens a table has to resize all six columns one by one.

I'll define a ForecastDay record with the six strings and a defaulted operator==, and make ForecastTable a std::vector<ForecastDay>. Once days are records, the columns cannot drift, so the defensive lambda goes away. Clear and Append turn into the vector's clear and push_back, so I won't keep wrappers for them, and InitialForecastTable becomes ForecastTable(7). I'm leaving AlarmTable as parallel columns for now, so this stays scoped to forecasts. Defaulted equality on the record gives an easy way to check that a day is empty. The existing kMinimumDays check in FillForecastList keeps working through table.size().

Everything that indexes columns needs updating: the JSON and table output loops, FillForecastList, and the forecast page tests, which now read fields through the day, such as table[6].DayLabel, and shorten with table.resize(6). The records test should pin down three things. The initial table has seven days, each equal to a default ForecastDay. clear() empties it. A pushed day keeps its fields in order, with the first field as DayLabel, the fourth as Temperature2 and the last as WindForce. The test should also confirm that each call to InitialForecastTable returns a fresh value.